Media files that contain only a video stream are not properly supported as a source: opening one should still work, the source should report that it has no audio, audio requests should deliver silence of the right length rather than failing or leaving stale data, and pictures should keep coming, looping past the end like files with sound do.

The existing tests cover files with sound: sound gets converted to the target rate and channels, the file loops, and unreadable files are refused with their name and reason. Nothing covers a file that has no audio stream at all. Opening such a file probably either fails because an audio stream is assumed, or leaves the audio path uninitialized. I want MediaFileSource::Open to accept it and HasAudio() to report false. FillAudio must then still return true and zero the whole buffer it is given, so a caller can keep mixing without special cases. FillVideo has to keep looping the picture once the frame index runs past the file's length. How the open and fill code reach this still needs a look in the source itself.

The test generates a one-second, 10 fps ffv1 clip from testsrc with no audio via ffmpeg. It prefills the PCM buffer with 77 so that an untouched buffer fails the check, and it asks for SamplesPerAudioFrame() * 2 samples, which matches the stereo layout. It requests video frame 40, past the clip's end, and checks that the frame is bright at one point, which shows the loop produced a real picture. I include <algorithm> for std::all_of.